A document's material list can't be opened from the menus today, whether the setup window or the monitor window is active. Users want a "Material List ..." entry in both menu sets, enabled whenever a document is open, that shows the list in a window of its own.

CMainFrame builds a separate menu bar for each window kind. BuildSetupMenu ends its setup group with "Relay Control Setting ...", and BuildMonitorMenu ends its monitor group with "Digit". Neither has an entry that reaches a document's material list, so there is no way to open it. I'll add a kMaterialList command as the last item of both groups, labelled "Material List ...". I'm putting it in both menus, not just the setup one, because the user can want the list while monitoring as much as while editing setup.

The menu entry alone does nothing, so the app side has to change too. The app needs a command id, an enable rule (true whenever there is a current document) and a handler that opens the list in its own window beside the setup window. How the new id is dispatched still needs a look. A test should check that the entry exists in both menus, is disabled with no document open and enabled once one is open.